When the game starts on a system where SDL will try Wayland, xkbcommon picks up the XCOMPOSEFILE the game points at /dev/null. It then reports on standard error that it cannot read the compose table, which is noise on every launch. The X11 start-up speed-up should stay, without that message wherever Wayland may start.

Today StartVideoSubsystem always sets XCOMPOSEFILE to /dev/null for the length of the video start, unless the user has already set it. On X11 this skips the input method's reading of the locale's compose table, which is about half the start-up work. Wayland's keyboard handling through xkbcommon reads the same variable, though, and it complains about the table it cannot read. So the variable must not be set whenever SDL's video start will try Wayland. That covers the drivers ChooseDisplaySystem put in the hint, and SDL_VIDEODRIVER too, which probably feeds the same hint.

I'll add WaylandTried to the display-system code, reading SDL_HINT_VIDEODRIVER and looking for "wayland". I'll also let VariableForStart take a null value that sets nothing. Then added_ stays false, and the destructor has nothing to remove. The other choice is to skip the object conditionally, but that makes the call site clumsier. If the hint is unset, WaylandTried returns false and the X11 saving stays. Whether SDL still tries Wayland with no hint set needs a look. A test should check that a null value leaves the environment untouched and is not unset afterwards, and that the hint check matches a list containing wayland.